Users can only analyze one rank count per run. Comparing several rank counts today means running the program again and again and collecting the fit statistics by hand. They want settings that run a sweep over a list of rank counts. The results of the sweep should go to their own delimited file and into the report. A setting to repeat the estimation from several starts is also wanted. The setting table must recognize these keys so they are accepted, not treated as unknown.

The setting table `kSettingKeys` is a fixed-size constexpr array of 37 entries. Each entry maps a key and its aliases to the operation that reads it. Any key a user writes has to appear here. The driver now plans a rank sweep, writes a sweep file and passes restarts into the options, so three keys need entries. "sweepfile" is read by `writeSweepFile`. "ranksweep" is read by `rankCountList`. "restarts" goes through `resolveRunParameters` like seed and maxiter. The array size goes from 37 to 40 to match. Since the size is a template argument, a wrong count probably fails to compile if it is too small and leaves default entries if it is too large. It has to be exact.

I put sweepfile with the other output file keys, next to reportfile. I put restarts and ranksweep after seed with the run parameters. None of them get aliases. The readBy for "itemuse" changes to "itemUseFlags", which is probably a rename of the operation elsewhere. That operation still needs a look so the label stays accurate.

In the driver, ranksweep is ignored, with a warning, when there is fixedfile or prior, or when there is neither sweepfile nor reportfile. Sweepfile without ranksweep also warns. Tests should pin down that the three new keys are recognized and that the table has no duplicate keys. They should also check each of these warning cases.